Closing the game window does nothing. The play loop, the game-over screen and the credits keep running until the player finishes them. A close request should end the game promptly. If it arrives while a new high score is being entered, the score should be saved before the game exits.

Right now `play_game` loops on `game_continues()` and `play_pass()` with nothing that notices a close request. The game-over loop and the credits loop don't notice one either. They only exit on their own conditions, and the trailing `rest(500)` calls block unconditionally. I plan to call `end_if_closed()` once per pass in each of those loops and to replace the fixed rests with `rest_unless_closed`. Checking once in each pass reacts within a frame and means no individual step needs to be threaded with close logic.

Score entry is the awkward case. If a close arrived in the middle of `enter_score`, the player would lose the score they just earned. So I wrap the section from entering the name through `save_scores()` in a `keeping_score` counter, and `end_if_closed` presumably defers the exit while that counter is above zero. The counter and the close-button plumbing probably live in display code, which needs a look. Tests should pin down two things: a close during play ends the game, and a close during name entry still writes the score file.